In the sales counter window, the query that opens the day's slip headers (SELECT * FROM xsglz, filtered to today's kdrq and ordered by dh) is written out in full in two places: when the first slip opens and when a new slip starts. The held-slip chooser also works out three separate times which headers dataset it should use, either the counter's own or the shared DM1->AQxsz1. These copies can drift apart, and then the numbering, the recovery and the chooser would no longer look at the same data. Each of these should be stated once. Behaviour must stay exactly as it is.

TFtjxsd1 opens its headers dataset in two places. One is firstSlip, inside guarded, on the path where a slip comes back. The other is newSlip, inside guarded, just before m_slip->startNew. Both do the same steps: clearSql, three addSql lines for xsglz with kdrq=:kdrq and order by dh, a bind of :kdrq to today(), and open. The newSlip copy goes through a local alias z, and the firstSlip copy uses m_headers directly. The steps are identical, but nothing keeps the two in step. If someone changes the filter or the ordering in one place only, the numbering that startNew depends on and the data a recovered slip shows would disagree.

I will move the query into one private member, openTodaysHeaders, next to datasetsOpen, and call it from both guarded lambdas. I keep the call inside the lambdas so that a failure is still caught and reported the same way. In newSlip the order stays as it is: the headers open first, then ceiling is set from startNew. I considered passing the dataset in as a parameter, but both callers use m_headers, so a plain member is enough. The header file gets the declaration beside firstSlip and tellRecovered.

The chooser dialog TFxzxs1 has the same kind of repetition. The constructor, runQuery and choose each pick the dataset on their own. The constructor tests the raw counter pointer it receives. runQuery and choose test m_counter, which is a QPointer. I will add a const private accessor, headers(), that returns m_counter->headers() when m_counter is set and DM1->AQxsz1 otherwise, and use it in all three places.

One detail matters here. The constructor's check moves from the counter parameter to m_counter. m_counter is set from counter in the member initialiser list, so by the time the constructor body runs the two hold the same value. Because m_counter is a QPointer, the later calls also fall back to the shared dataset if the counter window has been destroyed, which is how runQuery and choose already behave. Declaring the accessor const is fine, because it only reads m_counter and returns a non-const Dataset pointer.

In parallel, CounterSlip is getting a shared openNew that both startNew and recoverInterrupted use, so the slip side and the window side are cleaned up together. In openNew, showLines moves below the field resets so it runs just before recomputeTotals. That ordering change needs a check that showLines does not read m_mode, m_rq or the cleared member fields. The unrelated change to totalsFit, which now adjusts the kept totals instead of summing every row again, also needs its own check.

A test should confirm two things. First, after firstSlip on the path where a slip comes back, and after newSlip, the headers dataset is open and holds only today's xsglz rows in dh order. Second, the chooser binds to the counter's headers when it has a counter and to DM1->AQxsz1 when it is built with a null counter, and choose still warns that there is no slip to choose when that dataset is empty.